In the FwAfterTheKill tests, the "wait until the held program reports its pid, then kill the session and reap it" logic is written out twice. One copy sits in a fixture helper. The other is pasted inline in ASettleKilledInTurnHasItsProgramsEnded. The two copies can drift apart, for example in the timeout, in how the file is read, or in the -1 fallback. The test should share the fixture's single wait-and-kill routine, and its behaviour should not change.

The fixture helper forks a child that sends the request. It then opens dir/ready non-blocking and polls it for up to 60000 ms, reading at most 32 bytes. After closing the file it SIGKILLs and waits on the child, and it parses the text into a pid, giving -1 if nothing arrived. ASettleKilledInTurnHasItsProgramsEnded repeats that same open/poll/read/close/kill/waitpid/strtol sequence by hand for its `settle` child. The repetition exists only because the wait-and-kill part is not reachable apart from the rest of the helper.

I'll move that tail into a static member, `kill_once_held(dir, child)`, which returns the held pid or -1. The original helper will end by returning its result, and the test will call it with `settle`. Making the helper more general, for example by letting it take the request, would not fit, because this test's child sends to a different handler and expects r == 0 rather than 1. Only the waiting and killing are truly shared. Edge cases stay as they are: open can fail, the poll can time out, or the read can be empty, and each of these still yields -1. The test's ASSERT_GT(held, 0) still reports a stop that was never held. The child is still killed and reaped before the pid is used. The test needs no new assertions, because it should behave exactly as before.